The levels window keeps its own copy of every channel it shows, name included, and makes that copy again for every progress report. The copying of names is wasted work. Each bar should instead keep the step's channel readings as reported. The window must still show, mark and read out the same names, levels and descriptions as it does today.

Today each ChannelBar stores a ShownChannel, which is probably a window-side copy with an owned std::string name. Show compares the new channel with the stored one to skip repaints, and builds the painted and accessible name with QString::fromStdString. ChannelReading already carries everything the bar needs. Its name is a std::string_view that points into the channel tables or a literal, so it outlives the report and a bar can keep the reading itself. I will switch Show, Channel() and the member to ChannelReading, and give it a defaulted operator== so the early return in Show still works. The name must come in through QString::fromUtf8 with the view's data and size, because a view need not end in a null. TLevelsForm::Refresh takes the picture's channels as ChannelReading as well. Whether ShownChannel still has other users needs a look.

The tests in this file follow from that. Channel().name is now a view. Names probably holds std::string, and a string_view does not convert to std::string implicitly, so MarkedChannels needs emplace_back rather than push_back. The accessible-name check builds a std::string before calling QString::fromStdString. These tests still pin down that each shown bar's accessible name equals the reading's name, that the marked bars are the judged-bad ones, and that the description matches SpokenText and contains the level.